When a user types a file name without its extension in the file dialog, things go wrong in two ways. On save, the dialog checks the bare name for overwriting, so an existing "boxes.prd" gets silently replaced. On open, the bare name fails the existence check even though the right file is there. The extension should count before both checks, so the overwrite question and the open check see the real file.

Today QtDialogService::ChooseFile calls the static QFileDialog::getSaveFileName or getOpenFileName. Only after the dialog has closed does it append request.extension, and only when the returned path has no suffix. By then the dialog has already run its own checks against the name as typed. On save, the overwrite confirmation looks for "boxes", finds nothing, and stays quiet, and then we write "boxes.prd" over an existing file. On open, the extension is never added at all, so a bare name is checked as is and does not find the file the user means. Patching the result afterwards cannot fix this. The dialog has to know the suffix itself.

So I build a QFileDialog object and set the accept mode to save or open. The file mode is AnyFile for save and ExistingFile for open. Then I call setDefaultSuffix with request.extension, and I force DontUseNativeDialog so the behaviour is the same everywhere. With an empty extension the suffix is empty and the name stays unchanged. The QFileInfo include becomes unused. If the dialog is rejected, or selectedFiles comes back empty, I return an empty string. The comment on the extension field in the request should say when the dialog applies the suffix. A test should drive the real dialog and type "boxes" where boxes.prd exists. Saving must then ask about overwriting, and refusing must leave the old bytes in place. Loading "boxes" must find boxes.prd.